The InfoLayout class still exposes its static helpers with capitalised names such as Groups, IsHeading, TitleOf, Arrange, HeadingFont, TitleFont and ValueFont. Other ported classes like DrawnButton and StatusPanel are moving to lower-camel-case method names. InfoLayout should follow the same convention so the codebase reads consistently, and its behaviour must stay exactly as it is.

Right now InfoLayout's static API uses leading capitals. Its callers mix those names with Qt's lower-camel style: StatusPanel calls InfoLayout::Arrange, IsHeading and TitleOf next to setFont and setGeometry. Renaming is mostly mechanical, and I update the header and the definitions together. There is one snag. Arrange takes parameters called headingFont, titleFont and valueFont, so lowercasing the font helpers to headingFont and the rest would clash with those names inside the function body. I name the helpers headingFontAt, titleFontAt and valueFontAt instead, since each returns the font at a given point size. The grouping list becomes allGroups. Inside isHeading the local reference stops being called groups and becomes all, which avoids confusion with the groups loop variable used in arrange.

Other files also have to change. Every caller in StatusPanel needs updating, and its own Relayout becomes relayout to match. I still need to search for any other users. A build is the real check. The behaviour should be identical, so the existing layout tests only need their call sites updated.